Multiplying an extended-precision value by a float and rounding the result to a double is a hot path. It currently goes through general helpers: it multiplies the significands first, then inspects the product's top bit to find the exponent and rounding position, then assembles the double. For the normal-range fast case this costs more than it needs to. I want that fast path to produce exactly the same correctly rounded (nearest, ties-to-even) double with less work, without changing the general fallback.

Right now the fast path calls significand_product to form the 64×24-bit product. It then calls product_exponent_field, which uses p.top to decide whether the leading bit sits at 2^87 or 2^86, and assemble_product, which rounds and packs the result. Because the leading-bit position depends on the product, the shift for rounding has to wait until the multiply is done. That serializes the work. With r fixed, though, whether the product reaches 2^87 depends only on whether mw is at least ceil(2^87 / mr). That bound is constant per r, so top can be computed with one compare, with no multiply needed first.

Once top is known, I can pre-shift mr by 29 or 30 so the leading bit always lands at 2^116. The high 64 bits of the 128-bit product then hold the 53 kept bits, and the low word holds the dropped bits, with the half at bit 63. Ties-to-even then becomes a single add of 2^63 − 1 + (hi & 1), followed by taking the high word. A rounding carry up to 2^53 flows straight into the exponent field when I add field << 52 to kept, so no separate renormalisation is needed. I still need to check that the dividing bound is exact at the boundary: mw·mr ≥ 2^87 should be equivalent to mw ≥ ceil(2^87/mr).

The field becomes sign_exponent + r's biased exponent + top − (16383 + 127 − 1022), which is the biased exponent less one. The existing asserts stay. Tests should cover products right at the 2^86/2^87 boundary, exact ties with even and odd kept bits, carry-out to 2^53 (including the top == 0 case carrying to what top == 1 would give), and agreement with round_product_general over many random inputs.